In the advanced section of a unit card, a screen reader gives little useful information. The two "Save" buttons sound the same, and neither says what it saves. The timer chips are read as bare durations such as "30m", with nothing about turning the unit on or off. Each preset chip is read by its name alone, and the preset name field and timer time field have no spoken label. Each of these controls should be announced with what it does. Then someone using assistive technology can use presets and timers without seeing the card.

Right now AdvancedSection builds its chips through the `chip` helper, which takes a visible label, a tooltip, an action and a parent. It sets no accessible name on any of them, so assistive technology probably falls back to the visible text. The preset editor and the timer editor both end with a "Save" chip and a "Cancel" chip. The timer duration chips show `duration.label` and put the useful phrase, such as "Turn off in 30m", only in the tooltip. The "At a set time" chip has no tooltip at all. Preset chips carry just the preset's name. The name QLineEdit has only a placeholder, and the QTimeEdit sits next to `timerLabel` without being linked to it.

The underlying cause is that every visible label was written for a sighted user, who has the surrounding context. A screen reader moving through controls one at a time loses that context. So I name each control by its role. The two save chips become "Save preset" and "Save timer". Each duration chip reuses its own tooltip as its accessible name, since the tooltip already holds the verb and the duration and stays in step with `unitOn`. The clock chip gets the same verb followed by " at a set time". Each preset chip becomes "Apply preset " plus the preset's name. The line edit becomes "Preset name". Tying `timerLabel` to `timerTime` with `setBuddy` lets the label's text name the time field without me adding a second string that could drift.

I could change the `chip` helper itself, for example to copy the tooltip into the accessible name. That would not fit everywhere, though. The save chips and the "At a set time" chip have empty tooltips, and the preset chips need a phrase that no argument of the helper carries. A per-call `setAccessibleName` keeps `chip` unchanged for its other callers and makes each name explicit where the chip is built. To do that I have to bind the two save chips to local variables instead of passing them straight into `addWidget`, and the same goes for the duration chips in `buildTimerChips`. The Cancel chips keep their plain label, because "Cancel" alone is clear enough there.

There are some edge cases to check. `buildTimerChips` runs again whenever the unit's on state changes, so the names are rebuilt along with the verb. That should keep "Turn off" and "Turn on" correct, assuming the old chips are replaced each time, which I still need to confirm. For the preset chip, the name is read from `preset.name` when the chip is built. If a preset is renamed, the chips have to be rebuilt, which presumably already happens for the visible label. If `preset.name` is empty, the chip would be read as just "Apply preset ", which is acceptable.

This fits wider work across the card. FanStepper, the power switch, the readings, the history chart summary, the target temperature spin box and the Row buddy all gain screen reader names in the same way. So the strings here should match that plain, spoken style.

A test should install PanelAccessibility and query the chips through QAccessible. It should check that a duration chip reads as "Turn off in …" while the unit is on and "Turn on in …" once it is off. It should check that the two save chips are told apart as "Save preset" and "Save timer", and that a preset chip reads "Apply preset Name". It should also check that the time edit's name comes from its buddy label. That last check matters most, because `timerLabel` starts with empty text and is probably filled in later.